Today a relay connection's kept data streams are ended ahead of time whenever fewer than a fixed number of spare places are free, even when nothing is being turned away. We want a kept stream ended only when the connection's stream limit actually refuses a new stream. The stream to end should come from the workspace holding the most places, so one workspace cannot crowd out the others.

Right now accept_data_streams builds its own KeptStreams from tunnel::mux::kMaxStreams and kSparePlaces. Each take() runs make_room_locked, which ends the longest-silent kept streams until `spare` places are free again. That cuts off workloads that are still relaying late output while the limit is nowhere near reached. It also has to be told the multiplexer's limit. The better trigger is the multiplexer itself: MuxOptions::on_limit_refusal fires at the moment a stream is turned away, and that hook calls end_one(). Because the hook lives on the connection's Mux, the KeptStreams object must be created by whoever builds the Mux. So I am giving accept_data_streams an optional `kept` parameter, defaulting to null. When it is null the function still makes a private one, which counts places but has no hook to end any stream. I am updating the comments on the parameter and on DataStreamOptions::kept to say this.

end_one picks the workspace with the most held places. Within that workspace it picks the stream whose output is oldest. The refused stream itself is lost. A stream only counts as kept once it has reached its workload and the relay has ended its side. The test fixture wires on_limit_refusal to end_one. Tests should pin down that nothing is ended below the limit, that exactly one stream is ended per refusal, and that the largest workspace is the one that gives up a place.